When an operator has picked the month/day/year date format and types a date the log cannot hold, the Date Error box should explain the expected format and example in month/day/year order. Guidance that ignores the chosen format tells the operator to type something that will be refused again.

Today the entry editor shows a Date Error box when a typed date is refused, and the existing test for refused dates covers that box. My guess is that the wording and example inside it are fixed rather than taken from the operator's date format setting. That would explain the mismatch: after choosing month/day/year from menu entry 11, the parser reads 14/03/26 as month 14 and refuses it, but the box probably still describes another order. I should confirm the exact text before I change it. The fix is to build the explanation and the example from the active format, so the format name and the sample date always agree. A single sample date, reordered by the format, is easier to keep consistent than hand-written strings for each format.

Every format the menu offers needs a correct reordering, and the default format's wording should keep what the existing refused-date test expects. The new test selects month/day/year (menu entry 11, then Down and Enter), opens the kOffLine entry, types 14/03/26 and presses F12. It then checks for the exact message: "Date Error", "Type the date as month/day/year, for example 03/14/26.", with an ok answer.